The tests carry two test play heads that do almost the same job. The engine test helpers define their own FixedPlayHead, which can report a tempo, a position with no tempo, or no position at all. The hosted-audio test, the render tool test and the expectation-checking program use a separate TempoPlayHead that only reports a given tempo. I want a single shared play head that every test uses, so that fixes and behaviour stay in one place.

Today the engine test header defines `enginetest::FixedPlayHead` inline. It has a `Mode` of tempo, noTempo or noPosition, defaulting to tempo, and a `bpm` defaulting to 120. `getPosition` returns an empty optional for noPosition, a `PositionInfo` without bpm for noTempo, and one with `setBpm (bpm)` for tempo. The other test code includes a separate header and builds `TempoPlayHead` from a bpm value. I will move the class into its own shared header, include that header from the engine test helpers, and switch the other users from `TempoPlayHead (bpm)` to `FixedPlayHead (bpm)`.

The shared class has to serve both kinds of caller. It needs a constructor taking a bpm, and it must keep the `mode` and `bpm` members with their current defaults, since the engine tests probably set them directly and default-construct the object. I also need to check which namespace the shared class lives in, because the other callers name it without qualification. In the render case, the play head is always built but only attached when `bpm > 0`, so building it with zero or a negative value must stay harmless. Once the old tempo-only header has no users, it can go. While I'm in the header, I'll rewrap the long `testSignal` expression; the arithmetic stays the same. The existing tests pin this down: the hosted tempo test at 90 bpm, the render comparisons, and the engine tests that use noTempo and noPosition should all pass unchanged.